The vehicle's coupling data lives twice today: once in a `CouplingData` holding Matrix and Vector types, and again in a separate vehicle-side copy of plain vectors and compressed matrices. This duplication lets the copies drift apart and makes callers choose which one to read. Consumers, tests among them, should read reduced masses, brake radii and the like from one vehicle model.

The step recorder test checks that each step's reported adhesion and brake forces balance the wheel's momentum change. For each axle it reads the reduced mass and the brake-force radius from `shipped.VehicleSide()`, the vehicle-side copy of the coupling data. Now that model creation completes a single vehicle model, that accessor and `VehicleSideData` no longer exist. The coupling vectors are plain `std::vector<double>` reached through `Vehicle().Coupling()`. I read `reducedMasses[i]` and `brakeForceRadii[i]` from there and keep the `std::abs` on the radius, because the radius's sign encodes which side the brake acts on.

The tolerance formula stays unchanged. Only the source of m and r moves. The values should be the same numbers the integrator steps with, so the momentum balance still has to hold within that rounding bound. The validator, benchmark and reference-model code need the same move to `Vehicle().Coupling()`, and `Definition().initialState` where they need the initial state. I still need to check that no other test reaches for `VehicleSide()`.